At design time, the package's data-access components mostly have no component editor of their own. A database, a dataset, a query, a macro query and a stored procedure get nothing beyond the generic behaviour. Now that persistent fields can live in a module and be written back with their dataset, users need each of these components to offer an editor. Datasets in particular should offer the standard dataset editing, such as choosing fields. A table should get the dataset editing too. The package test should state which editor each component receives.

Today the component editor rows in the real package test cover only the session, update SQL, script, monitor and SQL base server classes. The test then checks that the table, query, stored procedure and database classes get none of those editors. So the package deliberately leaves them without one. That made sense while a dataset had nothing to edit at design time. Persistent fields change this: a TField is now creatable, references its DataSet, and is written back with it. A closed dataset can probably describe its columns through UpdateFieldDefs without running the statement. The design-time fields editor therefore has something real to work on.

I am registering editors for TDVDatabase, TDVDataSet, TDVQuery, TDVMacroQuery and TDVStoredProc. The dataset editor derives from designide::TDataSetEditor so it inherits the generic dataset behaviour instead of reimplementing it. I am not giving TDVTable its own row. The lookup presumably resolves through the class ancestry, so a table should land on the dataset editor, and an extra row would only duplicate it. The query, macro query and stored procedure keep their own rows because they are likely to want SQL- or procedure-specific verbs. Whether each of those also builds on the dataset editor still needs a look. The existing rows stay as they were, and the script editor still inherits the session's default editor.

The test must pin the full row table, since the names it expects also have to match what the module's Registrations report. It should replace the "gets no editor" loop with two checks. The first is that EditorName for TDVTable is the dataset editor. The second is that FindComponentEditorClass for TDVDataSet inherits from designide::TDataSetEditor. The second check keeps a future editor from quietly dropping the fields editing.